Sending a SysEx splits its words into packets of at most 64 words, but that split lives only inside the helper's send routine. It cannot be checked or reused without a live MIDI source. I want the split available as plain, testable logic, with no change to what goes out on the wire.

Today `Yardimci::sysexGonder` returns early when there is no `kaynak` or when the message is shorter than two bytes. Otherwise it builds the type-3 words with `sysexKelimeleri` and walks them in steps of `PAKET_KELIMESI` (64), handing `midi_.gonder` a pointer and a count of `min(64, remaining)`. Because the chunking is tied to the send call, the packet boundaries can only be seen by sending. I am moving the loop into a free function next to `sysexKelimeleri`. It copies each slice of at most 64 words into its own packet and returns them as an `OlayListesi`. Marked `[herhangi]`, it can be called from any thread. `sysexGonder` then just sends each packet.

Copying into owned packets costs a little compared with pointer offsets. In exchange, the result can be inspected on its own, and probably reused by other senders. The slice end is `min(size, i + 64)`, which gives the same bounds as before. Since SysEx words come in pairs, a 64-word packet always holds whole 32 chunks and never splits a chunk across packets. A test should check three things. Concatenating the packets gives back `sysexKelimeleri` exactly. Every packet holds at most 64 words. The split happens correctly right at 32 and 33 chunks.